Mark instances can only be found inside a square of ±zoom centred on the origin. A resizable plot can show any rectangle of the plane, off-centre and with a different reach each way. Its marks get clipped or missed. Marks should be found for whatever region a view actually shows.

PlaneView already knows its own extent: left(), right(), bottom() and top() come from xAt and yAt over width and height. The mark code takes none of that. It takes a single zoom and tests the absolute value of x and y against it, so it only handles a symmetric square around the origin. I want a small value type holding the four edges, and PlaneView::region() to return it. The mark functions can then accept a region without depending on the whole view. I'm not passing a PlaneView into that code, because it doesn't need the pixels or the centre, and the old zoom-based marksInView can build its region from ±zoom.

The mark side then asks kInView for k within [left, right] and clips y to [bottom, top]. A test should pin down an off-centre, non-square region. It should include marks just inside and just outside each edge. It should also check that the inclusive bounds match the old ±zoom behaviour.